Writing the guide back out from the spill is slow when the input is a listing in time order. Each spilled segment then holds only a small piece of every channel, and in order of attachment every channel is copied from the spill one tiny piece per segment, so the number of reads grows with channels times segments. Finding each piece also means a search in every segment. Output must stay byte-for-byte the same, in the same channel order, with start-order ties still in segment order. Channels stored in big pieces should keep the cheap direct copy.

Today the store keeps `pieces_`, every segment's pieces in channel order, segment after segment, and `segment_starts_` to mark where each segment begins. To find a channel's piece, `piece_in_segment` does a lower_bound inside one segment's range. In attachment order, `copy_channel_records` goes straight to `copy_pieces`, which loops over every segment, searches, and issues one `copy_from` per piece found. Ordered by start, `load_group` calls `read_segment_pieces` once per segment, and that again searches each segment for each channel of the group. `merge_channel` builds its list of pieces the same way.

This costs two things when records arrive in time order. Each channel ends up as one small piece in nearly every segment, so the attachment-order path makes a kernel copy call per channel per segment, each moving little. Every lookup also pays a search per segment whether the channel is there or not. The first is the real cost. Batching reads only works because the group path already exists: it sorts the wanted pieces by spill offset and reads each contiguous run at once, so a group in channel order needs one read per segment.

My plan is to index the pieces once, in `start_reading` after the flush. I count pieces per channel into `channel_pieces_`, prefix-sum it, and place pointers into `piece_list_` with a stable pass over `pieces_`. Because `pieces_` is already in segment order, each channel's slice comes out in segment order. That matters for the merge's tie rule and for plain concatenation. `pieces_of` returns that slice as a span, and an empty one for a channel beyond the index. This replaces `segment_starts_` and `piece_in_segment` entirely, so `spill_gathered` no longer records segment starts. `read_group_pieces` then walks each group channel's pieces directly, with a single call from `load_group`.

Next I choose between the two paths per channel. In attachment order, if a channel's bytes are at least `kernel_copy_size` (64 KiB) times its piece count, meaning its pieces average that size or more, the kernel copies it as before. Otherwise I load its group, like the by-start path does, and write the channel's bytes from memory without sorting. The choice is made only when the position falls outside the loaded group; a channel already in memory is written from there. A streamed channel (too big to hold) uses `merge_channel` ordered by start and `copy_pieces` otherwise. I also considered always loading groups in attachment order. I rejected it because big pieces would then pass through memory for nothing, and the existing `copy_file_range` path avoids that.

Some edge cases. A channel with no bytes still returns early, so the average test never multiplies by zero pieces in a meaningful way, and `merge_channel`'s division by `found.size()` stays nonzero. In `copy_pieces` I stop on the first failure and no longer count that piece as read. Elsewhere, `output_file::copy_from` is changing so that any refused or short kernel copy makes this and later copies go by hand. That fits routing more data through `copy_pieces` in streaming mode. The header's comments on the layout and the reading strategy need to describe the new index and the two paths.

A test should spill a time-ordered listing over many segments and check the output against the unspilled result in both orders. It should also check that `counts_.reads` drops to roughly one per segment per group rather than one per channel per segment. Other cases to pin down: channels with large pieces still get copied piece by piece, start-order ties still follow segment order, a channel with no records writes nothing, and a streamed channel in attachment order comes out intact.